When the window is rescaled after the splitter has been dragged, the layout goes back to the design-time splitter position, but the strip head and any unfolded state from before stay as they were. The strip should look fully restored, matching a fresh layout.

In ScaleControls, when the layout is reset to design values, the code clears m_splitterMoved. It puts the tree height and the lower arrow's top back to their design twips and makes every strip line and its m_lblSbl label visible again. Then it redraws the markers and realigns m_picSplit with m_fg. Two pieces of state are left alone. One is m_unfolded, which probably records which lines were expanded while the splitter was moved. The other is the strip head, which probably got hidden when the splitter collapsed the strip. After the reset these still reflect the old splitter state, so the restored strip is inconsistent.

I'll reset m_unfolded and call ShowStripHead(true) inside the same reset block, before RedrawStripMarkers, so the markers are redrawn against clean state. I'm doing this here rather than in the drag handler, because this block is the single place that restores design layout. A test should move the splitter, unfold a line, rescale, and check that the head is visible and nothing is still marked unfolded.